The consistency check between the Rolvane table and its Rolvane Contact companion slows down and uses a lot of temporary storage on large databases. It should give the same sound/unsound answer while scaling well as the number of rows grows.

Right now contactIdentitySound runs two NOT IN subqueries. One collects every rowid of [Rolvane] and the other every [Row] of [Rolvane Contact]. SQLite probably materialises each of those into a temporary lookup structure before it probes it, so a large table costs memory and a full build on every check. There is a further catch: NOT IN against a set that holds a NULL [Row] yields NULL rather than true. That can hide orphans.

I will rewrite both halves as correlated NOT EXISTS probes. Contact rows look up [Rolvane] by rowid, and [Rolvane] rows look up [Rolvane Contact] through what I expect is a unique index on [Row]. That index still needs checking in the schema setup. I considered a LEFT JOIN ... IS NULL, which would work too, but NOT EXISTS reads closest to the intent. The sum-equals-zero contract through countOf stays the same. Tests should cover four cases: a clean pair is sound, an orphan contact row is unsound, a [Rolvane] row with no contact is unsound, and a NULL [Row] counts as an orphan.